Run-length SGI rows whose runs stop before the row is full are read today as if nothing were wrong. The missing pixels come back as 0, and the read reports success. A file with a truncated length-table entry, a cut-off last packet, or a zero count at the start of a row therefore yields a silently blackened row. Reading such a row, whole or in part, should instead fail with -1 like any other failed read. Rows whose runs run past xsize should still be accepted, with the excess cut off. Intact rows next to a damaged one must keep reading normally.

Right now `decodeRunLength` only walks the packets until it reaches `x0 + n`, the end of the requested slice. It writes nothing before `x0` and returns nothing. `readRowPart` zeroes `out` first, decodes, and returns true unconditionally. So when the stored bytes end, or a zero count appears, before the row's pixels are all covered, the remaining bytes stay 0 from the `memset` and no caller can tell. A literal packet that is cut by the stored length behaves the same way. Only `avail` bytes are copied, `pos` advances by that many, and the loop then ends because `i` has passed `length`.

To detect this I need to know how far the runs actually reach, so the decoder will return `pos`. The obvious shortcut is to keep stopping at `end` and compare the result with `end`. I don't want that, because a partial read would then accept a row that a full read of the same row rejects. Damage after the requested slice would go unnoticed. So the decoder walks to `xsize` and only copies positions inside `[x0, end)`. `readRowPart` succeeds only when the returned count equals `r->xsize`. Decoding the whole row for a small slice costs a little, but the row's bytes have already been read into `scratch` in full anyway.

Edge cases follow from that rule. A length of 0 or 1 fills nothing. A leading zero count fills nothing. A length that cuts the last packet leaves `pos` short. Packets that give more than `xsize` pixels are still clipped at `xsize` and count as complete, so overlong rows keep working. Verbatim rows are untouched. The header comments for `sgi_read_row` and `sgi_read_row_part` need to say that an unfilled run-length row gives -1. The decoder's own comment needs the same update. Whether loaders built on these calls refuse the whole image probably follows from the -1, but it still needs a look.

For tests, the existing run-length test has a row that ends early and expects trailing zeros. That row becomes a full-row run, and the test expects it filled. A new test should take a real run-length file and damage one row's length entry or its first count. It should then check that reading the damaged row fails while the rows around it still read.